When a slave's answer arrives on the serial line right behind a broken frame, the master link can miss the answer and report no reply. The broken frame might be a header claiming far more data than follows, an answer missing its byte count, or one with a bad or missing checksum: the leftovers of a lost or garbled byte. The answer's own preambles should start it anew, so the link should still return the real answer, exactly and without preambles, within the reply timeout. A test should cover these cases so this stays fixed.

Today the link keeps everything received in a buffer and runs it through `FindReply`. That function decodes from the front against the request's address. When the decoder reports `Truncated` or `NoPreamble`, it drops only what was consumed and waits for more bytes. A header that promises a large byte count, such as 0xC8 after a `0x06 0x80 0x03` start, is therefore still treated as a frame in progress. The bytes of the real answer that follow are probably read as that frame's data. By the time the decoder gives up, the answer's delimiter has been eaten, and the master sees nothing it can use before `replyTimeout` runs out. An answer with its byte count missing misaligns the following bytes in a similar way. A bad or missing checksum may be passed over one byte at a time, but whether the answer that follows survives depends on where the decoder resumes.

The receive side is being rebuilt on a shared frame stream that resynchronises on preambles. A fresh run of 0xFF bytes ends whatever partial frame was in progress, and the link reads in chunks until a deadline or a real pause. I considered special-casing the old buffer logic, for example by rescanning for preambles after each failure. That would duplicate what the stream already has to do for the device side. A single place that knows where a frame starts is better.

The tests have to reproduce this on a pty. The existing `PtyDevice` modes (answer, silent, garbage, other device, split) cannot write arbitrary bytes immediately in front of a proper reply. I am adding a prefixed mode with its own constructor that takes the prefix bytes. The device writes the prefix and the reply in a single write, so there is no pause between them that could legitimately end the broken frame. The interesting case is precisely when nothing but the answer's preambles separates the two. To avoid duplicating the open and raw-termios setup, I am moving that into a private `Attach` that both constructors call. The new constructor does not set `pause_`, so that member needs a default of zero instead of relying on the mode constructor's argument.

The prefixes are built from real replies so they are realistic. One is the reply with its last byte flipped, which gives a bad checksum. One is the reply with the checksum popped off. One is the reply with the byte count erased; after five preambles, the delimiter, the short address and the command, that byte sits at offset 5 + 3. The fourth is a hand-made start that promises 200 data bytes. Each case gets its own device and link, using `NoCarrier`, with `replyTimeout` raised to 1000ms so slowness does not fail the test spuriously.

The test has to pin down two things. First, `Transact` returns true. Second, the reply bytes equal `ReplyTo(request, 0)`, meaning the answer itself without preambles, and not some splice of prefix and answer. I decode the request bytes first and assert success, so that `ReplyTo` has a real frame to mirror. Each failure message carries the case name.

I also need to check that the existing tests still pass with the rebuilt receive path. `NoUsableAnswerIsNoReplyWithinTheTimeOuts` bounds the wait under 1500ms and expects exactly one request. The split-reply case, where a pause falls mid-frame, is now described as a frame given up while the answer is still awaited, so it is probably worth rerunning too.